Some declarations in the test-support header, such as the titled `section` overload and `list_item`, are wrapped differently from what the project's formatter now produces. The source should match the formatter's output everywhere, so that format checks pass and later diffs contain no whitespace noise.

In this header, the titled `section` overload and `list_item` are each split across two lines, with the trailing parameter pushed onto a continuation line. The declarations themselves are fine. The layout probably comes from an older, narrower line limit or from hand wrapping. The formatter now keeps each of them on one line. The same style reflow touches other parts of the project, such as the test bodies, the node variant code and the yaml tree header, so fixing only this file would leave the tree inconsistent.

I will let the formatter decide the layout rather than adjusting lines by hand, so that future runs leave the file unchanged. The change is whitespace only. Signatures, default arguments such as `node_id = "li"` and `children = {}`, and the comments stay exactly as they are, so there is no change in behaviour. The check is that the project still builds, the existing render tests pass unchanged, and a formatter dry run reports nothing for this file.